The settings test for a newly set recorder password, which checks that the recorder's password prompt appears only after the "settings applied" box is answered and never over it, depends on the wall clock. It holds the box for a fixed two and a half seconds and hopes the window's connection poll comes round twice in that time. On a slow or busy machine that is not guaranteed, so the test can pass without testing anything, or fail for no real reason. The test should hold the box until the poll has actually had its chances, and check each dialog in the expected order.

At present the test starts a 20 ms QTimer that scans the top-level widgets on every tick. When a QMessageBox becomes the active modal widget, it starts a QElapsedTimer and clicks Ok once more than 2500 ms have passed. Any TPasswordDlg that turns up modal gets the password typed in. The prompts asking AccessQuestionStr are counted, and one seen visible while the box is up sets promptOverBox. The store action then waits up to 8000 ms for a prompt after the box and ignores whether that wait succeeded. The comment states the assumption directly: 2500 ms is "long enough for the window's connection poll to come round twice". Nothing checks that, so the timing carries the whole test.

What the test really needs is a condition, not a duration: hold the box until the main window's connection poll has fallen due, and until the event loop has since been about to wait at least twice. Each of those moments is when an idle pass could poll the recorder and, because the recorder now wants the new password, open the prompt under the box. I can observe both moments directly. Timer1's timeout tells me the poll is due, and QAbstractEventDispatcher::aboutToBlock marks each point where the loop goes idle. So I set pollDue from Timer1's timeout and count pollChances on aboutToBlock, but only while the box is up and the poll is due. Both connections get a local QObject as context, so they are cut when the test ends and never reach dead locals. One edge case: Timer1 may already have stopped by the time the box shows, meaning the poll is probably already due. In that case pollDue starts as !Timer1->isActive() rather than false.

Rather than a free-running poller that reacts to whatever is modal, I want the sequence written down, and TModalScript already provides that. The steps are: the password dialog asking PwdChangeStr, then the box, whose text must be SettingsAppliedStr, then the password dialog asking AccessQuestionStr. The box step sets boxUp and waits in the event loop until pollChances reaches 2, asserting that this happened. It then clears boxUp and clicks Ok. The last step records whether the box was still up when it ran, which gives promptOverBox. A prompt that opened over the box would arrive while the box step is still waiting, so it would see boxUp as true. One shared step maker covers both password answers, checks the label text against the expected question, and fails clearly when the wrong dialog appears.

One problem with the script is that the settings dialog itself is modal and is driven by the test through InSettingsDialog. The script would take it for a step. TModalScript therefore needs a way to be told to ignore a particular dialog: a LeaveAlone(dialog) that keeps a list of widgets it compares against but never answers. The script then answers only what opens over the settings dialog.

The waits also become real assertions. Waiting for script.Done() inside the dialog is checked, and Done and Unexpected are checked again afterwards, with the collected texts in the failure message. The wall-clock 8000 ms limit is dropped in favour of WaitInEventLoop's default. The QElapsedTimer include goes and QAbstractEventDispatcher comes in. I keep a reference to the main window so Timer1 and IsConnected read cleanly.

The test should pin down the order of the three dialogs and the texts they show, that the box stayed up through two idle chances after the poll was due, that no prompt came while it was up, that nothing unexpected went modal, and that the window reconnects at the end. The old check that exactly one AccessQuestionStr prompt appears is now covered by the script ending with no unexpected dialogs.